The retarget table's leg measurements (HipToThigh, Thigh, Calf) are wrong on rigs whose leg hierarchy differs from the stream body's. This happens when the thigh hangs from a spine bone instead of the hips, or when extra bones such as a twist bone sit between hip and knee. Each length should be the distance from one leg joint to the joint above it in the leg, however the rig hangs or pads the bones. Leg retargeting scales by these lengths, so bad values distort the character's legs.

Today MeasureLeg looks up the target bones mapped to LeftHip, LeftKnee and LeftAnkle. For each one it takes the length of that bone's reference-pose translation, which is its offset from its own immediate parent. That only works when the immediate parent is the previous leg joint. If a rig hangs LeftHip from Chest, HipToThigh becomes the chest-to-thigh distance. If a LeftKneeTwist sits between LeftHip and LeftKnee, Thigh only covers twist-to-knee.

I want to measure between mapped joints instead. MeasureLeg will also pick up the bone mapped to Hips. Each segment becomes the distance between component-space positions: Hips to LeftHip, LeftHip to LeftKnee, LeftKnee to LeftAnkle. FZevoTposeCalculator::CalculateWorldPosition looks like the right tool for those positions. I could walk the parent chain and add up translations, but that ignores parent rotations. It also needs care when the above-joint isn't the immediate parent, as when the thigh hangs from the spine. When the joint above isn't mapped (no Hips row) I fall back to the old parent offset rather than returning zero. An unmapped or missing bone still gives 0.

The test should build the stream body in a T-pose three ways: unchanged, both hips rehung from Chest, and a knee twist bone at (9,0,69) inserted between hip and knee. It should expect HipToThigh to be |(9,0,-5)|, Thigh 42 and Calf 40 every time. To build these rigs I'll lift the rehanging logic out of the remap pose-build test into a shared ZevoTestRigs::Rehung helper. The helper keeps each bone where it stood in the component, places inserted bones, and orders parents before children. The existing remap test then uses that helper.